The translator settings dialog raises its "refused" message through a global message routine, so it cannot be driven or tested with anything other than the real desktop dialogs. It should take its desktop services from whoever opens it and show refusals through them, as the SMTP, forwarding and gallery windows are being changed to do.

Right now frmTranser is built from only a parent widget. When cmdEdit_Click or cmdDelete_Click finds that the selected translation is not editable according to TransEditable, it calls ShowMessage with kBasicRefused through the global path. That hidden dependency is the problem. ShowMessage now takes a dialogs provider as its first argument, and the sibling dialogs are getting a const DesktopServices reference through the constructor. I will add that parameter to frmTranser, keep it in m_services, and pass m_services.Dialogs() in both refusal branches. Storing a reference matches the other windows and avoids copying. It assumes the services object outlives the dialog, which should hold because the owner creates and holds it.

The header needs a matching m_services member and constructor signature. Every place that constructs frmTranser must pass the services object, and those call sites still need a look. frmTransFile is still built with only this, and whether it needs services too should be checked. A test should choose a non-editable translation, click Edit and then Delete, and confirm that the injected dialogs receive kBasicRefused and that nothing is opened or deleted.